The tray icon shows the internal name "telvanto" as its title instead of the user-facing title, apparently because the tray item takes its title from the application name. Also, shutdown disconnects more from the wake monitor than it should, which can cut off the bus's own watch on it. Both need fixing so the tray reads correctly and shutdown does not break the bus watcher.

Today main sets the application name to the literal "telvanto" and the display name to app::trayTexts::title(). The tray item evidently builds its title from applicationName, not the display name, so users see the internal identifier. The simplest fix is to set the application name from trayTexts::title() as well. I leave the desktop file name as "telvanto" because it has to match the installed .desktop file. Changing applicationName may also move any QSettings or data paths that are derived from it. That needs a look before I commit to it.

At teardown, wake.disconnect() drops every connection from the monitor. Some other component, probably the bus side, is also connected to it, and a blanket disconnect would cut it off. I'll narrow the call to just the woke signal, using QObject::disconnect(&wake, &WakeMonitor::woke, nullptr, nullptr). That clears every handler connected to woke, not only the app's, and leaves the monitor's connections on its other signals in place. I'll add a comment explaining why it is not a disconnect-all. A test should check that the tray title equals trayTexts::title().